A held print job waiting for the program can get stuck. The per-sign-in release bound can be used up while another user's socket holds the program's intake ports: the job is released, finds no intake, and is held again each time. When the program later binds its ports, the job is never released, even though it could print now. Once the ports are bound, jobs held for the program should be released again with a fresh bound. If nobody is signed in, the user should only be told that jobs are waiting.

Right now HeldJobRelease::Check releases jobs held for the program only while someone is signed in. It counts each release per job and stops at MAX_RELEASES_PER_SIGN_IN. The bound exists so a job that keeps failing does not loop forever. But that only works if the job had a fair chance. While another user's socket sits on the intake ports, every release fails for a reason that has nothing to do with the job. The count gets used up anyway, and by the time the program has bound its ports, Check returns 0 for that job until the next sign-in.

I want a separate entry point, ReleaseAfterIntakeBound, for the program to call once its ports are bound. It clears the per-job counts and then does the same work as a check. I could reset the counts inside Check whenever the ports happen to be free, but Check has no idea when binding happened. A hook tied to the bind event is the clearer place for it. The reset also has to hold afterwards: the job that was just released counts as its first release under the fresh bound, so it gets MAX_RELEASES_PER_SIGN_IN - 1 more through Check before Check refuses again.

When nobody is signed in, the new call must release nothing. It should emit signal_jobs_wait_for_sign_in with WAITING_TEXT carrying the number of waiting jobs, the same as Check does in that state. The test should pin all of this down: the bound gets exhausted, the call then releases exactly once, the bound is fresh afterwards, and with nobody signed in there is no further release and a single notice. I still need to look at where the program completes its bind and wire the call in there.